The desktop host repaints the whole window whenever anything ran or a spinner moved on, even if only a small part of what is on screen changed. That wastes drawing work on every frame. It should repaint only the regions whose content actually changed.

Today the loop sleeps until input arrives, a task is posted or the next timer falls due, runs what is ready, and then repaints after anything ran or a spinner advanced. From the header comment, that repaint looks like it covers the whole 375 x 812 point window at scale 2. Even a blinking caret or a single spinner makes every view be painted again, which is wasteful.

I want the host to paint only where what it shows changed. The trigger for a repaint stays the same, something ran or a spinner moved, but the area painted becomes the changed region. How views report what changed, and how regions at scale 2 are rounded to whole pixels, still needs a look in the window and view code. I also have to check that the first frame, resizes and scrolling still paint everything they cover. The header comment has to say that repaints are limited to what changed. A test should pin down two things: after a single view changes, only its area is repainted and the rest of the window is left as it was, and an idle loop paints nothing.